The "The Morvanta objects" explanation window shows a minimise button in its title bar. It is a non-modal helper window, and minimising it makes no sense and may leave it hidden with no clear way back. The window should offer no minimise control.

ObjectExplainWindow is built on AppFormResizable, is non-modal and deletes itself on close. Its custom title bar currently shows every default control, minimise included. For a transient explanatory window, minimising it is not useful. It can leave a non-modal window off-screen, while closing is the intended way to dismiss it. The title bar widget probably lives in ui/toolkit/title_bar.h and already has a hide_minimise() call. So I only need to include that header and call title_bar()->hide_minimise() in the constructor, right after the window attributes are set. I would rather not change AppFormResizable's defaults, because other forms may still want minimise.

I still need to check that title_bar() is reachable from the subclass and returns a valid pointer during construction. I also need to check that hiding the button keeps the title text and the close button laid out correctly. A test should open the window, confirm that the minimise control is hidden and that close still works, and confirm that other resizable forms keep their minimise button.